When a run finishes and drops a file from the queue list, the status line still reports the old total instead of the size and count of the files actually left. Also, when I start another run, the rows keep their icons from the previous run, so a file that failed last time still shows red while it is being retried. Both should reflect the current list and the current run.

The queue keeps a kilobyte total in `context_.queuedKilobytes`, and `statusText` builds the "Queued: …KB in N files" line from it. Removing rows after a run calls the status listener, but the total is probably never recomputed from the rows that remain, so the KB figure stays stale. Rather than subtracting each dropped file's size, which can drift if a size changed on disk or a row left the list another way, I want a `recount` on `FileQueue`. It sums `QFileInfo(path).size() / 1024.0` over every row in the model, stores the result, and notifies the listener. Whatever ends a run then has to call it, and that call site still needs a look. For the icons, `BatchDriver::reserveOutputs` already walks every entry it is about to process, so setting each of those rows to Grey there resets exactly the rows this run takes. I still need to check that its 1-based entry index lines up with the row that `setRowStatus` expects.

The test queues a 64 kbps mp3, a wav and a failing wav, and runs to the end. It checks that two rows remain, that row 1 is Red, and that the status text matches the two remaining files' sizes rounded to KB. A second run uses a hanging encoder so I can look mid-run and check that both rows are Grey, then cancel and finish.